Tests that use the format2 fixture databases sometimes fail when CTest runs several test programs at the same time. The engine opens a database file for exclusive use, so two programs cannot use the same shared fixture file at once. Each test program needs fixture access that does not collide with the others, so parallel runs pass reliably.

Right now Format2Fixture returns the path of the checked-in fixture, FixturePath("format2/" + name + ".db"), so every test program opens the same file. The engine opens a file for exclusive use, and CTest runs several programs in parallel, so one program's open can block or fail another's. My fix is to give each program its own copy. A function-local static TempDir lives for the whole run and is cleaned up at exit. Format2Fixture copies the fixture into it on first request and returns the copy's path. If the copy already exists, it returns it again rather than copying twice, which copy_file would refuse to do anyway.

ReadExpected keeps reading the expected JSON straight from the fixture directory. That is fine, because only the engine takes the exclusive lock, and plain reads of JSON don't.

I need to check that TempDir::File returns a path inside a directory that already exists. One edge case: a test that writes to its copy changes what later tests in the same program see. That is probably acceptable but worth keeping in mind. The test that matters is running the suite with ctest -j and seeing no lock failures.